The file-check test reads a path back only after the check has finished. The header is changing so that paths stay valid only until Finished() has been handled. The test should check the path while the check is still running, and stop relying on it afterwards.

Today the test starts a TFileCheck on a list of paths and checks that it is running. It waits for the Finished signal, then compares every State against the expected values. Only after all that does it compare check.Path(1) with paths[1]. That last comparison relies on the paths outliving Finished. The header comment is being narrowed: the answers stay valid until the next Start or Cancel, but the paths themselves only until Finished() has been handled. Once that contract holds, reading Path after the wait checks behaviour the class no longer promises.

So I move the Path(1) comparison to just after Start, while Running() is still true. There Path must match what was passed in. Count and State stay after the wait, because the contract still covers them until the next Start or Cancel.

I am not adding a test for Path after Finished, because the contract leaves that result undefined. The same doubt applies elsewhere: any other caller that reads Path after Finished probably needs a look, and the missing-files code that now listens to Finished is one place worth checking.